The SQL*Plus client captions are built in Qt-only code, so the command-line inspect tool cannot list clients without loading Qt. It runs once per script, and Qt startup costs more than the reading. Both the tool and the window's client chooser need identical captions.

Right now SqlPlusChoice fills its combo box in reload() and answers shownText() by calling a clientCaption that returns a QString. The caption ("source: program", with " (the program is missing)" when programFound is false) is moving into the platform layer beside findOracleClients. There it returns a std::string in UTF-8 and uses backslashes on Windows. That lets the inspect tool print it without Qt. Once that happens, these call sites get a std::string and no longer compile.

Keeping a second QString version in the app would let the two captions drift apart, so I'd rather convert at the edge. I'll wrap each call in the project's utf8 helper, which I still need to confirm turns UTF-8 bytes into a QString. Paths with non-ASCII characters have to come through unchanged.

Nothing else here changes. Disabling missing clients, the chosen-or-first fallback, and the "not found" text all stay as they are. A test should check that the combo items and shownText() match the platform caption exactly, including the missing suffix, and that a non-ASCII path round-trips.